The billing reports sort and label their groups in ways a Czech reader does not expect, and they can show blanks where numbers belong. Firm, department and subscriber names should follow Czech alphabetical order. Extensions should sort by their numeric value, and numbers inside department names should sort naturally. Calls that have no firm fall into three distinct kinds, and each kind needs its own label instead of being merged or left blank. Groups without impulses should show 0 and 0,00. The call browser should also list uncharged calls, with no price, and its price total for a selection must equal the billing total.

The billing reports are produced through the report runtime, and the test helper vyuctuj turns each output line into pipe-separated columns. At present the grouping and ordering probably come straight from the database's default string comparison. With byte or locale-less order, "Čedok" sorts after "Zeta", "Chemie" lands before "Hotel", "1/10" comes before "1/2", and "1000" comes before "454". Calls whose id_firmy is NULL, 0 or 9999 probably end up in one group or under an empty name. Sums over groups whose impulses are all NULL probably come out NULL, which the formatter prints as an empty cell. I still need to check where each of these is decided before I change anything.

The fix belongs in the billing report definitions and the formatting layer, not in the tests. However, the tests are what pin the expected behaviour, so I am writing them first in this file. One test adds firms whose names exercise Czech collation: Č after C, Ch after H, and ě grouping with e, so "Děčínská a.s." comes before "Domažlice s.r.o.". It also adds two departments, "Oddělení 1/10" and "Oddělení 1/2", and extensions 454, 1000 and 4688. Three calls carry firm NULL, 0 and 9999 with NULL impulses. The expected firm column begins with "(bez firmy)", "(ústředna)" and "(volná pobočka)", then lists the real firms in Czech order, then "Celkem". I check the first and third label rows in full so that "1|0:01:00|0|0,00" is pinned, not just the label.

For the department and extension kinds I filter on firm 3. Kind 2 must list "1/2" before "1/10". Kind 3 lists extensions inside their departments, so the expected sequence is 454, 4688, then 1000. Kind 5 orders extensions alone by value and places a "Součet" line after each one. Kind 4, the account report, gets code K2 on two impulse-less calls and must show count 2 with 0 and 0,00. Kind 7, the dialled-number frequency report, must merge the three 0609 calls into one row. I check that row with contains, because the rows around it depend on the fixture.

The second test covers the call browser, so this file now needs billing/call_filter.h. The browser object comes from CallFilter::chooseObject, and the filter is a FDX_filtr_hovory with typ 3, the test period, and everything else except the firm set to "0". I add one uncharged call (tarifovat_hovor 0) for firm 2, with an empty dialled number and 241 impulses. Those values would produce a price if anyone mistakenly charged the call. The fixture's call 7 is probably the other uncharged call, in firm 1.

For firm values "0", "1" and "2", the browser's formatted total of the "cena" column must equal the price column of the billing report's last line. Every uncharged row must carry a null price. Their count must be 2 for "0", which is probably all firms, and 1 for each single firm. The browser's row count must then equal the billing count plus those uncharged rows. I prefer this to comparing the browser against hard-coded sums, because the rule being enforced is the agreement between the two views.

Edge cases I want covered include an empty dialled number, a large impulse count on an uncharged call, and NULL versus 0 impulses. Another is the secondary accent that groups ě with e. There is also the numeric value of text extensions of different lengths. The implementation will have to make each of these cases pass.